Customer write operations are moving out of the read-side SQL helpers. The test helper that seeds subscribers, vehicles and extras still reaches those writes only through the old header, so it stops building once they move. It should keep building, with consistent formatting.

This helper builds test data for subscribers. It includes the customer SQL header, and it probably calls a customer insert or update that now lives in the writes header instead. Without that include the helper would fail to compile. So I only add the writes header directly under the helper's own header and keep the clienti_sql include for whatever read calls remain. I would rather not re-export the writes from the read header, because keeping reads and writes apart is the point of the split. I still need to check which helper functions actually call writes.

The extra() function inserts into extra_relazione with the same columns and values as before. I am only re-wrapping it to the line width the other touched files now follow. Its behaviour does not change, so no new test targets it. The existing subscriber window tests, which use this helper, should build and pass unchanged.